When an FTP upload is running and the user shuts it down with the close box, the upload pane can still report the file as successfully uploaded, even though the transfer was cut and the file was never stored. The pane must never claim success for a cut transfer. It should report an unspecified upload error, end with "Disconnected with errors...", and not beep. This must hold both when the server never answers the store and when it accepts it but reads none of the file. Separately, a server reply that repeats the password must appear in the pane with the password masked.

Today, aborting the FTP client while Put is waiting ends Put without an exception. The stall tests elsewhere state this directly: after Abort they expect no error from Put, both when the server never answers STOR and when the server stopped reading and the writes block. Even the "abort ends the next operations" test expects a Put on an aborted client to return quietly. The uploader sees a Put that returned and writes "qrss.jpg  successfully uploaded". That is wrong whenever the abort did not come through a path that already marks the upload as aborted.

The close box is such a path. It calls AbortUpload without setting UploadAborted, so any check in the uploader that relies on that flag never fires. I could add the flag to the close-box path, but that only patches one caller, and any other abort would still pass as a store. The sounder fix is at the source: an aborted Put raises EIdOperationAborted. The uploader then goes down its ordinary error path no matter who aborted it. The stall tests change to expect that exception, with messages saying an aborted store must not pass as stored. The uploader's handling of that exception still needs a look. It should give "Unspecified error during the FTP upload..." followed by "Disconnected with errors...". It should not give a bare "Disconnected", and it should not beep.

To pin this down I add a parameterised CloseBoxAborts suite over two server scripts. The first never answers the store. I lift it out of the Stalls suite's inline lambda into a shared NeverAnswersTheStore helper, so both suites use it. The second answers "150 go on" and then reads nothing. With an 8 MiB file and a 200ms pause after STOR, the send buffers fill and the writes block. These are the two ways a transfer can hang: waiting for a reply, or blocked in a write. The test waits for "Disconnected with errors...". It then checks that the pane never says the file was uploaded and never shows a plain "Disconnected". It checks that the second-to-last line is the unspecified-error line, that there were no beeps, and that the upload ended.

The password side is another place where failure reporting leaks. A server may quote the login in an error reply, and the pane shows that reply. I add a PasswordEchoes suite with two replies. One is a single-line 550 to CWD that contains "u:hunter2". The other is a multi-line 553 to STOR with the password on both lines. The pane line must keep the text and replace the password with asterisks. For the store that means "Put error. Error message is ******** may not store here" and then "(********)".

The multi-line reply is the edge case that matters most here. Masking only the last reply line, or only the first, would leak the other one, so the masking probably has to apply to the whole reply text before it reaches the pane. Whether the present masking already covers this needs a look.

Each echo case also asserts that the fake server did receive "PASS hunter2". Without that, an upload that never logged in would trivially keep the password out of the pane. Each case finally calls ExpectNoPassword and ExpectEnded, so the upload both finishes and never exposes the password anywhere in the pane.